The GUI read tests no longer match the reader. The first report line is now read as ECR text, so the sample report's underscored name would not stay as written. The single read time limit has also become separate limits. The tests must follow both changes so they still check the real behaviour.

The first line of a report names the saved file. It is now decoded the way the report's other lines are, so the ECR's character table applies to it. In that table '_' stands for a national letter, as the ŁÓDŹ case elsewhere shows. The sample name FM_REPORT_000123_Z0012-0040 would therefore not come out unchanged. The sample data now uses dashes: FM-REPORT-000123-Z0012-0040. In this test the status bar check has to expect "File name: FM-REPORT-000123-Z0012-0040.txt". Keeping the old expected text would only test that the decoding is wrong.

The timeout test sets reportDelayMs to 60000 so the simulated ECR stays silent, then expects the read to give up. It used to shorten window.ReadTimeLimit to 300 ms. That one limit is now split into ReadLimits. The case being tested is that no byte ever arrives, so the limit to shorten is ReadLimits.FirstByte. The test's messages and expectations otherwise stay as they are.